When a job resumes after an earlier run died, each create checks what that run may have left behind by sending its own describe call. For EBS volumes this means a job with many devices sends one DescribeVolumes per device, each filtered down to that device's source. On large jobs that is a lot of repeated lookups against the same endpoint for nearly the same answer. We want the leftover check for a job to read the service once and share that answer across the job's creates. The per-create results must stay as correct as they are today.

Today ResumeLeftoversOf always calls SendLookup with look.describe and passes the response to IdempotentCreate::Sort to get MADE, NOT_MADE or UNKNOWN plus the matching items. For CreateVolume, AddResumeLook builds that describe from the full ownership filters, source included. So every device of a job issues its own DescribeVolumes. The filter set without the source tag is the same across the whole job, and that is the query I want to share.

My plan is to give ResumeLook an optional jobDescribe. EBS sets it for CreateVolume by copying wanted.ownership, erasing OwnershipTags::SOURCE, and building the filters from what remains. In the base class, a new JobLookFor keys a cached answer in a jobLooks map. The key comes from SharedDescribes::KeyOf, using the endpoint, the job query and the access key, so different endpoints or credentials never share an answer. On a miss it sends the job describe once. It runs Sort over the response to check that it is usable, and caches it only when the result is not UNKNOWN. For each look it then filters the items by the SOURCE tag, read with ResumeLeftovers::TagsOfItem, and returns MADE or NOT_MADE depending on whether anything matched. If there is no jobDescribe, no source tag, or the fetch fails, it returns UNKNOWN. ResumeLeftoversOf then falls back to the per-source describe exactly as before, and the rest of the function (logging, removal, adoption) is unchanged.

I could reuse sharedDescribes directly, but its caching rules are probably wrong here. The job answer reflects the state before this run made anything. Once a source has taken its part and then created a volume, a later look for that source would see a stale picture. So each entry keeps a served set of sources, and a repeat look for the same source returns UNKNOWN, which forces a fresh per-source describe. That keeps correctness at the cost of one extra call only in the rare repeat case. A failed fetch is not cached, so a later source simply retries.

Tests should check several things. N volume creates in one job send the job describe once. Each create gets only items whose SOURCE tag matches its own. A source with nothing gets NOT_MADE without any extra call. A second look for the same source makes a fresh per-source call. A failed job describe falls back to the old path. Different endpoints or keys do not share an entry.